In the holiday/birthday dialog, the holiday and birthday columns are meant to share the grid's free width equally after the date column. When the dialog is first shown, and after resizing, they do not reliably fill the grid and can end up narrow. Both columns should always get half of the remaining width.

Right now I override the dialog's resizeEvent, call the base implementation, and then call SizeColumns. SizeColumns probably reads the grid viewport's width, but at that moment the layout has not yet passed the new size down to sg. When the dialog is first shown, the grid is a child that stays hidden until the dialog appears, and it only gets its real size after the dialog's resize has already been handled. So the columns get sized from a stale viewport width. The fix is to react to the viewport's own resize. I install an event filter on sg->viewport() in the constructor and override eventFilter. On QEvent::Resize for that viewport it calls SizeColumns and then passes everything on to QDialog::eventFilter. The resizeEvent override goes away, and the header declaration changes to match. Watching the viewport rather than sg itself follows scrollbar changes too, because those also change the viewport size.

The test should show the dialog, process events, and check that columns 1 and 2 each equal half of the viewport width minus the width of column 0. It should then repeat the check after resizing to 900 by 600. A minimum-width check (more than 100) catches the collapsed case.